When an oil-water separator or liquid cyclone in a dust collector block has no diameter, sizing goes ahead anyway. It only warns "Diameter has to be provided." and writes a flow rate, a gravity and a rounded cyclone count for an item that cannot actually be laid out. That passes half-sized equipment off as done. The item should instead fail with an error and leave its stored values untouched. The error should name where a diameter was looked for: the item's own diameter slot and the block's "DIAMETER OR WIDTH". When a diameter is given, the item should size as before.

Today the liquid-cyclone path in CDcObj, dc_liq_cyclone, returns void. When no diameter is found it records kMsgDiameterMissing as a warning and keeps going. For the OW-1 fixture the rest of the sizing therefore completes. The document status is 0, 2.2 cyclones per manifold round up to 3, CpLiquidFlowrate becomes 100 CFH and CpOilSpecificGravity becomes 0.8. A user sees a sized separator whose one missing dimension is buried in a warning. The cause is that the missing diameter has no way to stop the sizing. A void step can only add messages.

I'm making dc_liq_cyclone return bool, false when the needed diameter is missing, so the caller can abandon the item before anything is committed. kMsgDiameterMissing becomes an error with two %s fields. For the separator these are the item's "CpDiameterWidth" and the block's "DIAMETER OR WIDTH", and the text ends "The item is not sized." I could keep it a warning and just skip writing the diameter, but that is today's behaviour, and the downstream slots would still be filled from an unfinished layout. Failing the item matches how other unsizeable cases are reported. The water cyclone reads its diameter from "CpCycloneDiameter", so the same message has to take the slot name as a parameter rather than hard-code one.

Edge cases come mostly from which slot applies per item type. Water cyclones use CpCycloneDiameter and separators use CpDiameterWidth, with the block value as a fallback. The other dust collector fixtures that relied on the warning now need a diameter. Probably that means the LiquidCyclones rule test (a 1 FEET CpCycloneDiameter, then no warnings and a diameter of 1.0) and the sized-twice separator test (4 FEET). I'll check whether other callers of dc_liq_cyclone exist and whether they ignore the result.

For this file the separator test should cover both sides. Without a diameter, the status is 1 and the item's errors contain the exact message naming both slots. The stored CpNumberCyclonesPerManifold stays at 2.2, and CpLiquidFlowrate, CpOilSpecificGravity and CpDiameterWidth are not written. A second run, with the fixture's OW-1 given a CpDiameterWidth of 4 FEET in a scratch copy, should give status 0, a count of "3", 100 CFH, a gravity of 0.8 and the diameter read back as 4 FEET.